The overview lays out every map top to bottom in layers with Graphviz. On a large or densely linked map, that can take far too long, and a huge map cannot usefully be drawn at all. Large maps should still get a picture quickly, and a map with too many clips should get a clear message instead.

Today LayOutGraph always does a layered top-to-bottom layout. That is fine for small maps. On maps with many clips or many arrows between them, a layered layout probably gets slow. Beyond some size, nothing readable comes out anyway. I mean to keep the layered layout for small maps and switch to a spring layout for large or dense ones. GraphLayout gets a `layered` flag so callers and tests can tell which layout was used. I also put a hard cap, kMaxOverviewClips at 2000. Above it, LayOutGraph gives nothing and sets `error` to the text from TooManyClipsMessage(clips).

Where the layout is drawn, the code probably needs checking for any place that assumes a top-down layout, since springs put nodes anywhere. A test should build a dense random map and expect `layered` false with every edge still having a tip. It should also push a star map past 2000 clips and expect exactly "The map has 2101 clips: too many to draw (the overview draws at most 2000)."